Two UI test suites each carry their own copy of the code that reads screen pixels with the desktop grabber. Both write to a fixed file path. I want one shared helper that works in screen coordinates and uses a file of its own per read, so parallel runs never collide. A failed image load should also report its path.

Today ClientPixels converts a client rectangle to screen coordinates. It then runs the grabber into a unique temp file made from a "qrv-pixels-XXXXXX" pattern, loads it as PNM, and removes the file. The progress dialog test has its own ScreenPixels, which takes a caller-supplied path that is threaded through CWatchedProgress and WatchedProgressUi. The input label test inlines the same import command into m_root->Path() + "/label.ppm". That is duplicated logic, and the fixed names can clash. I'll split ClientPixels so that its screen-rectangle half becomes qrvtest::ScreenPixels. ClientPixels then only converts coordinates and delegates. Both suites call the shared helper, and the path members and constructors go away.

The old copies checked LoadFile with EXPECT_TRUE, and the shared code ignored the result. I'll add EXPECT_TRUE with the path in the message, so a missing or bad file fails loudly. The header needs the declaration, along with the comment about the toolkit's screen context. Existing pixel assertions in both suites should still pass unchanged.